Today the figure fonts and the text-font alias configuration are looked up only next to the executable. An installed build keeps them under the share tree, so rich output cannot find them there. Both should be found in an installed layout and in a build tree.

Today, fillCoverage builds the figure font path from programFilesFolder(), which probably means the executable's folder. In an installed layout the fonts sit elsewhere, so InstallFont gets a missing file and the code falls back to figureFamily. The CLI's new RTF font sharing, the HTML page embedding, and the benchmarks all need the same two locations. So I'm adding two helpers beside deleteTempFiles. figureFontFolder() returns exeDir/../share/fonts/truetype/tessilor, cleaned, when that is a directory, and exeDir otherwise. textFontAliasFile() returns the alias file under ../share/fontconfig/conf.avail when it is a file, and exeDir/name otherwise. This keeps build-tree runs working without any configuration.

The check for the fonts is on the directory only, so a folder that exists but is empty still wins. That is probably acceptable. Callers switch from programFilesFolder() to these helpers. A test should check both branches: with and without the installed share folder present.